Animation frames (bodies, mounts, equipment) are drawn by a routine that has no pixel-exact check of its output. It has to handle hued drawing, including a colour ramp, greys only, darkening and darkened greys, as well as mirroring, a halved shadow under the frame, and clipping to arbitrary rectangles. Work is underway to make span drawing faster, and this routine needs a test that proves it writes exactly what a plain pixel-by-pixel drawing would. The test must cover every hue kind, both orientations, with and without shadow, and clips that cut the frame or reach past the screen. Without it, a faster path could silently change what players see.

Today, WorldDrawing::DrawFrame takes an AnimRecord, one AnimFrame made of runs, a position and foot line, a mirror flag, a hue word, a shadow flag and a clip. Its output has not been compared against a simple model. Other tests of span-based drawing are gaining checks that every path writes the scalar pixels and nothing outside the clip: textured triangle rows, long art blit runs, and shade rows. The frame drawer should get the same kind of check, probably because its inner loops are moving onto the same row routines.

I want a reference that is as literal as possible, written next to the test as a helper that goes one pixel at a time. Each run lands on row foot + run.row. Unmirrored, pixel i sits at x + run.x + i. Mirrored, it sits at x − run.x − 1 − i. Its colour is record.colors[run.pixel + i]. When the shadow flag is on, a first pass over the run halves the destination with (d >> 1) & 0x3DEF. The colour pass then decodes the hue: the low 14 bits are a table index, 0x4000 means darken, and 0x8000 means greys only. Index 0, or a ramp lookup that returns null without darkening, copies the pixel. Darkening shades the destination through the light tables' shade rows, at level (red ≥ 24 ? 0 : 23 − red) × 32 per channel, and copies non-grey pixels when greys-only is set. Otherwise the pixel's red channel indexes the ramp, again only for grey pixels when greys-only is set. A pixel counts as grey when its three channels are equal.

Comparing against another optimized path would only prove that two new things agree. I would rather compare against a fixed model of what was first written, so the reference stays dumb on purpose and takes a clip already cut to the target. The test intersects the caller's clip with the 70 × 24 target itself before calling the reference. That intersection is part of what DrawFrame must do.

The frame has to exercise the edges. It needs runs from length 1 up to 39, each followed by a 3-pixel run two pixels further along, with x offsets varying by row. The colours should be hashed, with every fourth pixel forced grey so that grey-only decisions flip within a run. A small hue table of four entries, with only entry 2 filled, makes hue 3 a real ramp. Hue 9 and 0x4009 fall past the table, which covers the null-ramp copy and darkening without a ramp. The clips are the full target, an inner rectangle, one reaching from −5 to 200 that must be clamped, and a single column at 40. The x positions 5, 24, 40 and 66 push runs off both sides in either orientation. The foot is 12, so rows −12 to 7 land on 0 to 19.

The buffer has a pitch of 76 and 26 rows, while the target is 70 × 24, so any write past the target's right edge or bottom lands in pixels the reference never touches and makes the comparison fail. The background is a patterned fill, so halving and darkening produce distinct results and a skipped pixel shows. The assertion compares whole buffers and reports the hue, mirror flag, shadow flag, clip corner and x, so a failure names its case.

For setup, I call BuildLightTables for the shade table and install the hue table through setSpanHueTable. Afterwards I reset both the blit target and the hue table to null, so later tests do not inherit them. The test should pass on the current drawer and keep passing as its inner loops change.